Reading a field by name is slow in loops over many rows. Each read builds an upper-case copy of the name and hashes it again for every row. Callers need to resolve a field name once, in any case, and then read that column cheaply on each row. Bad names and bad positions should still raise clear errors.

Today `RecordsetData::ColumnOf` calls `AsciiUpper` on the name and looks it up in `byName`, which is keyed by upper-case names. `Recordset::Field(name)` then does that lookup on every call, so a loop over thousands of rows allocates and hashes the same name each time. I want two things. First, `byName` should fold case in its hash and equality functors with `is_transparent`, so a `string_view` is found in any case without building a copy; `ColumnOf` then just calls `find(n)`. Second, callers should look a name up once and read by number. So I'm splitting `Field(name)` into `FieldIndex(name)`, which keeps the "Item not found" message with the query, and `Field(int)`. `Field(name)` becomes `Field(FieldIndex(name))`.

`Field(int)` must check the bounds itself. Anything below 0 or at or above `columns.size()` throws a `DatabaseError` that names the field number. The edit-mode buffer path and the current-row checks stay as they are. Tests should check that a mixed-case lookup gives the right index, that `Field` by number matches `Field` by name on each row, that reading past the last row throws, and that an unknown name, `Field(3)` on three columns, and `Field(-1)` all throw.